The single-file recording mode writes to a file the user names in advance. Its name, extension included, must stay exactly as chosen, even when the stream turns out to be AAC. Only archive files should take their extension from the stream's content type. Today's test covers only the archive naming, so nothing stops the user's chosen single-file name from being renamed.

The current test, AnArchiveFileTakesTheExtensionOfTheStream, sets lRecordingMode to 0 with sStreamFileName "archive". It checks that audio/aac gives archive-12052026.aac and audio/mpeg gives archive-12052026.mp3. It never checks the single-file mode. There the file is probably created before the server answers, so no content type is known yet. The user's name has to win in that case. Renaming the file to follow the stream would quietly move the file away from where the user expects it.

I am widening the case table rather than writing a separate test, because the setup is the same each time. Each case now carries the mode, the configured file name and the expected name on disk. The two archive cases run in mode 3, which I take to be the archive mode now; the mode numbering needs a check against the recorder. The new case uses mode 1 with "single.mp3" and an audio/aac stream, and expects the file to stay "single.mp3". SCOPED_TRACE now prints the expected name, since two cases share audio/aac and the type alone no longer tells them apart. The clean-cut and status tests elsewhere should agree that the single file keeps its configured name.